The downloader's exported entry points let out-of-memory exceptions escape to callers. Some also leave state half-changed: if allocating the password fails, setting credentials can update the user name but not the password. A failed retry on a new connection can also leave a half-built downloader behind. Each entry should instead fail the documented way. Setters return -1, or keep the previous value where they return nothing. The challenge getter returns an empty string. Internal steps at the end of an exchange must not stop that exchange from being reported. Callers across the library boundary cannot be expected to catch C++ exceptions.

Today `SetAuthInfo(const std::string&, const std::string&)` takes the lock and assigns `m_username`, then `m_password`. If the second assignment cannot allocate, the user name is already replaced and the password is not, and `bad_alloc` leaves the function. The `const char*` overload assigns each non-null field directly and has the same split. `GetWWWAuthenticate` returns a copy of the stored challenge, and that copy can throw. `SetWWWAuthenticate` assigns from a C string, which can also throw. None of these catches anything. That is wrong for exported entries, whose only failure signals should be -1 or a kept value.

For the string overload, I build both copies before taking the lock and then swap them into the fields. Swaps do not allocate, so either both fields change or neither does. I make the whole body a function-try-block that logs at level 2 and returns -1. The `const char*` overload then forwards to it, passing the current `m_username` or `m_password` in place of a null pointer. This keeps today's rule that a null argument leaves that field alone, and it keeps one place that owns the all-or-nothing logic. It reads the current values under the lock. The string overload locks again, which works only because `m_mutex` is a `CRecursiveMutex`. I prefer this to wrapping each assignment separately, because that would still leave a partial update possible.

For `GetWWWAuthenticate`, a function-try-block returns an empty `std::string`. The default constructor does not allocate, so the handler itself cannot throw. `SetWWWAuthenticate` gets the same wrapping and keeps the previous challenge. That relies on the string assignment leaving the old contents in place when it fails, which is probably true but worth a check against the library in use. The block downloader's equivalents need the same treatment. So do `Init`, the event handlers and `SetHttpsOption`, which should copy into a local before assigning under the lock.

`retry_on_new_connection` creates the retry downloader first and only then copies `m_https_option` into a fresh `CHttpsOption`. If that copy throws, the retry is never closed and `m_retry_downloader` is never set. It is simply abandoned. The fix is to reorder: build and fill the option first, and call `CHttpDownloader::Create` only once that has worked. The early `retry->Close()` for a null `GetData()` then goes away, because no retry exists yet at that point. I leave any exception from the copy to propagate. The event handlers that lead here are being wrapped to end the exchange as a failure, and that is probably the right place to handle it.

`updateWWWAuthenticate` runs while an exchange is ending. If `FoldAuthenticationInfo` throws there, the exception would skip whatever reporting follows. I catch around that one assignment, log, and keep the old challenge. The folded result is a temporary moved into the member, so a failure happens before the member is touched.

A test should run the entries under an allocator that refuses every allocation. It should check that both `SetAuthInfo` overloads return -1 on the downloader and on the block variant, and that `Init` returns -1. `GetWWWAuthenticate` should give an empty text under failure and the earlier challenge afterwards, even though a longer one was set during the failure. `CHttpsOption` adders should leave the trust and CRL sets as they were, and nothing should throw out of the test body.